Across the parser, the same three-argument peek call at offset zero appears wherever code reads the current token. One expression file also keeps its own private wrapper for it. The statement parsers should all read the current token in one consistent, readable way, without local one-off helpers.

In this builtin-statement file, current_word and at_trailing_name both call zrv_parser_peek_token(parser, 0, false) to get the token under the cursor and then check it for null and a name kind. The expression parser has a file-local current() that wraps the same call. The ON/DATA, OPEN/LINE INPUT, name/type and builtin helper files repeat the expanded form. The literal 0 and false say nothing about intent, and the private wrapper means "current token" has two spellings. I'll use the shared zrv_parser_current instead. Adding another local wrapper here would only repeat the problem.

The behaviour has to stay identical. zrv_parser_current must return exactly what peek at offset 0 with false returned, including nullptr, so the existing null checks still apply. Lookahead at offset 1 keeps using zrv_parser_peek_token. Existing parser tests should pass unchanged. A good case is at_trailing_name on a name just before the statement end.